The handwriting pad is about to rank candidates using the stroke sequences (stroke kinds and order) as well as the recogniser's shapes. Those sequences are read in the background once the pad opens. The handwriting benchmark does not account for this. It measures the pad straight after opening, so it could time the pad before the sequences arrive. It also never reports how long reading them takes, or that they failed to load.

The benchmark should measure the pad as a learner meets it, and it should state that reading time. Its header should also explain what the pad matches on.

Right now the bench opens the window and records `openMs`, then feeds the strokes at once and compares the pad's candidates and timing with the recogniser alone. In the form, `prepare()` now starts a background read of the stroke sequences from the Cards and Frequency files beside the character file. The completion callback installs `sequences_` and re-ranks the candidates. If the bench writes strokes before that callback runs, `candidates()` sees no `sequences_` and behaves as before. The accuracy and per-stroke timing would then describe a pad without the new matching. They would also vary from run to run with how fast the worker is. A learner opening the pad takes longer than the worker does to start writing, so the fair measure is after the read.

So after `window.Show()` I wait until the window reports `sequencesRead()`. I pump events with `QCoreApplication::processEvents` and `WaitForMoreEvents` in 50 ms slices, because the completion callback needs the event loop to run. I cap the wait at 10 seconds using `opening.elapsed()`, so a missing Cards file doesn't hang the bench. I then take `sequencesMs` from the same timer, which makes it include the opening time. The window needs a `sequencesRead()` accessor, probably true once `sequences_` is set; that still needs checking.

The final line reports both times. If the read never finished, it says so and suggests that Data/Cards.lxd may be missing. That way a run without the data is visibly a run of the old behaviour, not a silent regression. I also update the header comment: the pad doesn't use the medians, but matches shapes through the recogniser's model and stroke kinds and order through rime-data-stroke. This keeps readers from assuming the medians leak into the ranking.